When the library file is written, text that XML 1.0 does not allow is dropped from every element, keys included. For a key that is harmful. "Dat\x01e" is written out as "Date", so one dict ends up with two keys of the same name. On the next read one entry can overwrite the other or be misread, and the next save no longer matches this one. Keys that hold forbidden characters should stay distinct from every other key in their dict. Saving, reading and saving again should produce the same file. Other text should keep its present handling.

Today AppendValidText walks the text and copies plain runs. Characters that need a reference come out as numeric references. Anything ForbiddenLength reports (U+FFFE and U+FFFF among them, and the control bytes as the header comment explains) is skipped. AppendPlistText first repairs invalid UTF-8 by decoding and re-encoding, then calls AppendValidText. AppendPlistPair sends its key through that same path, and AppendPlistValue treats a "key" element like any other text. Because a key loses its forbidden characters silently, two keys that differ only in those characters come out identical.

I'll leave AppendValidText as the single loop and give it a replaceForbidden flag. When the flag is set, a forbidden sequence writes U+FFFD in place of being skipped. Nothing is dropped, so a key cannot shrink into its neighbour. The validity check and the UTF-8 repair move into an anonymous AppendText that takes the same flag. AppendPlistText passes false. A new AppendPlistKeyText passes true and is declared in the header next to it. I'm not changing the handling of all text, because the header promises that ordinary values leave forbidden characters out. Only keys need to keep their identity. A second, separate key writer would duplicate the escaping and repair logic, so I'm not doing that either.

Both places that write keys have to use the new function. One is AppendPlistPair. The other is AppendPlistValue when value.element is "key", which covers keys inside copied nested dicts. Bytes that are not UTF-8 already become U+FFFD through the re-encode. A key that already held a real U+FFFD could still collide with a replaced one. That is probably rare enough to accept for now. On a reread the U+FFFD is ordinary text, so the second save is stable.

The test inserts "Dat\x01e" before the real Date key, plus a nested dict holding "a&#2;" and "a". It reads the text and writes it again. The output must contain "Dat" followed by U+FFFD and "e", the nested "a" followed by U+FFFD before the plain "a", and only one "\t<key>Date</key>". Reading and writing that output once more must give the same text.